When a log or trace file cannot be opened for appending, OpenAppendFile prints a warning to stderr on every failed attempt. A record that is reopened for each line therefore floods stderr with the same message. The program should warn once per file and still carry on without it.

Right now, when no file is opened, OpenAppendFile works out an error (errno, or EIO if errno is zero) and closes the descriptor if there is one. It then prints "Brantor: %s not opened for writing" to stderr, restores errno and returns null. None of this depends on whether the path has failed before. A caller that opens the file for each line it writes probably gets the same warning for every line. I want the null return and errno to stay exactly as they are, and only the message to be limited.

I plan to keep a set of paths that have already been reported, guarded by the existing g_mutex, since several threads may be logging at once. I insert the path under the lock and print only if the insert is new. The fprintf stays outside the lock so stderr output never holds the mutex. Paths are compared as given, so two spellings of one file would each warn once, which is acceptable. The header comment needs to say the warning appears once per file.

A test should open an unwritable path twice and check that both calls return null with errno set, but only one warning is printed. A second bad path should still produce its own warning.